There are two hand-written buffer classes that do the same job. NodeBuffer holds a node's A children, and another file has its own OutcomeBuffer for the A child outcomes. Both keep up to 16 entries on the stack and go to the heap past that. Because they are separate copies, any fix or tuning to one can drift away from the other. I want a single shared implementation behind both, with NodeBuffer and OutcomeBuffer still usable by those names and behaving exactly as they do now.

NodeBuffer is built with an aperture `a`. When `a` is above kInline (16), it resizes a std::vector and points data_ at that storage. Otherwise it placement-news `a` default Nodes into an aligned raw byte array, and its destructor destroys only those. It can't be copied, and it exposes span() and operator[]. OutcomeBuffer in the other file is the same code with Outcome in place of Node, minus operator[]. The duplication exists only because each was written for one element type.

My plan is to turn the class into a template over T, called ChildBuffer, and keep the old names as aliases: NodeBuffer is ChildBuffer<Node>, and the other file's OutcomeBuffer becomes ChildBuffer<Outcome>. Callers then need no edits. I'll keep the template in this header because the other file already sees Node and make_branch from here. OutcomeBuffer picks up an operator[] it never had, which does no harm.

The inline limit and the `a > kInline` / `size_ <= kInline` conditions stay exactly as they are, so the boundary at 16 doesn't move. T has to be default-constructible, which Node and Outcome apparently already are, since the old classes built them that way. The comments should describe the general case. Tests should check apertures of 16 and 17 for both element types, confirm every slot starts default-made, and confirm inline elements are destroyed. It is probably worth running a build with a sanitizer so any leak or double destroy on the heap path shows up.